The quick memory test keeps running to the end even after whatever started it, such as the technical centre page, has been destroyed. The worker thread fills and checks every pattern and keeps sending progress that nobody is waiting for. I want the quick memory test to stop at its next check once the object that asked for it is gone, end as a cancellation rather than a result, and send no progress after that. If the asker outlives the run, the test should behave exactly as it does today. The toolkit's script operations should follow the same rule.

Right now `MemoryTestRun` starts a thread that holds only the reply port, the size in megabytes and the pattern hook. `memoryTestWorker` runs every pattern, and `memoryErrorsOf` reads the reply map, which can only mean a failure or an error count. The worker has no way to learn that the caller has gone away. So a destroyed page still waits for, or leaves behind, a full pass over the memory. The script operations are in the same position: `runAndDecode` passes nothing to `runScriptFromFile` that could end the child process early.

I plan to give each run an atomic stop flag that lives next to the port. The asker's `destroyed` signal raises it, and I connect that signal with the port as its context, so the connection ends when the run ends. The worker and `executeMemoryPatternTest` check the flag at each point where they check a pattern. When they see it raised, the worker replies with a cancelled marker, and `memoryErrorsOf` turns that reply into `vyn::CancelledError` before it looks at any failure text. I don't want to kill the thread. It can't be stopped cleanly from outside, and the thread is already joined before the port and the flag are destroyed, so a cooperative flag fits what exists. Checking only between whole patterns would not be enough. I want a flag raised after a fill to prevent that pattern's own check as well.

There are several edge cases. A null asker must not connect anything. A flag that is never raised must leave the error count unchanged. An asker that is destroyed only after the result has arrived must change nothing. Progress must also stop reaching the callback once the asker is gone. I still need to check how the progress timer is cut off, probably by testing the same pointer. The script operations need the asker passed down through `runAndDecode` as `cancelWith`.

The tests need to pin this down. When `executeMemoryPatternTest` gets a flag that the hook raises at pattern 1, it throws `CancelledError` and the hook has seen only patterns 0 and 1. With a flag that stays down, it still reports 5 errors for `flipping(2, 5)`. For the service, the hook blocks inside pattern 0 until I release it, and I wait until I have seen at least two progress reports. Then I destroy the asker and release the hook, and I expect `CancelledError`, only one pattern seen, and no more progress than there was at the moment of cancelling. An asker that outlives the run must still give a critical status with the "3 divergência(s)" summary. The test file needs `QTest` for `qWaitFor` and `domain/errors.h` for the error type.